When an article request carries option choice flags for a product whose option list the register does not offer in the current dialect, the flags are still applied and options get ticked on the order line. They should be ignored in that case, so the ticket only shows options the terminal could actually have presented.

Right now `article` passes `catalogue.tickedOptions(*product, RequestFields::choiceFlags(request))` straight into the ticket's `add`. It never checks whether the register offers an option list for that product. So whatever flags the request carries are turned into ticked options, even when no list was shown to choose from. `CatalogueText::offeredOptionList(product, m_dialect)` already tells me what the register offers for this dialect. When it returns 0, the flags have nothing to refer to, and the result should be an empty option list.

I'll move that decision into a small const helper, `options`, declared in the header. `article` stays readable, and the dialect check lives in one place rather than inside `tickedOptions`, which has no dialect context. The header needs `RestaurantCatalogue.h` for the `Product` type, and the source file needs `CatalogueText.h`. A test should send an article with non-zero choice flags for a product with no offered list and expect no options on the line. A product that does have an offered list should still get its ticked options.